Several header declarations run past the project's line-length limit, notably the two `create` overloads on the DAG node function set. We want them wrapped consistently with the other headers so the formatter reports no changes and diffs stay readable. No signatures or defaults should change.

The two `create` overloads in this DAG node function set are formatted unevenly. The first, taking a type, an optional parent and an optional `ReturnStatus`, sits on one long line. The second, taking a type, a name, a parent and a status, breaks after the parent, so the name and parent still crowd the first line. That is probably what the formatter flags. Other headers have the same problem: `MDagModifier::createNode`, the mesh iterator constructors, `MSelectionList::add`, the mesh `create` overloads, and a one-line `isEmpty` body that also needs expanding.

I am only rewrapping. Continuation lines align under the opening parenthesis, and each break comes at a parameter boundary. Types, names, defaults (`MObject::kNullObj`, `NULL`) and the comment above the overloads all stay exactly the same, so overload resolution and ABI do not change. Any test only needs to confirm that everything still builds and that running the formatter in check mode finds nothing to change.